Pictures are looked up by name in the Images folder, and that folder may contain symbolic links. A link should work when it points to another picture inside that same folder. It must never cause a file outside Images to be handed out. That covers links with an absolute target, links with a relative "../" target, and links to neighbouring files such as BD.ini one level up. Callers should get nothing back for such names, the same as for a name that does not exist.

An ImagesFolder is built from a data directory and answers existingFile(name) with a path, or with an empty string when there is no such picture. The existing name tests cover plain names, but nothing pins down what happens once the file behind a name is a symlink. I should check how existingFile resolves a name today. If it only validates the name text and then asks whether the file exists, a link inside Images could lead anywhere. The rule I want is that a name counts only if its fully resolved target still lies inside the resolved Images folder. A link to another file in Images, like alias.png pointing to in.png, stays allowed, so I can't just refuse every symlink.

The test needs a temporary data dir and a second temporary dir outside it. It sets up four links in Images. The first is an absolute link to a picture inside Images. The second is an absolute link into the outside dir. The third is a relative "../../<outside>/secret.png" link that reaches the same file through the shared parent. The fourth links to BD.ini, which sits inside the data dir but above Images and is written after the link is made. Only in.png and alias.png should give a path. out.png, relative.png, up.png and missing.png must all come back empty, and each failure should report the offending name.